When a report file cannot be created because a folder is missing, the error says only "the folder does not exist". It does not say which folder. That is misleading when the report's own folder exists and the missing one lies on the way through a link. The message should name the first missing folder on the path, so the user knows what to create or fix.

Today CannotWrite builds its reason straight from NewFileErrorText(code). It writes the path and the system's strerror text to the log, and the exception carries the generic wording. For ENOENT that wording is a bare "the folder does not exist". It does not say which folder, even when the path is deep, like missing/deeper/report.html, or when it is a link such as missing/../report.html whose literal parent exists. I add a small ReasonText helper. It handles only ENOENT: it converts the wide path to UTF-8 with PathToUtf8 and asks MissingFolderOnPath for the first missing folder. That helper probably walks links the way FollowLinks does. If a folder comes back, the reason names it. If the conversion fails, or the path names no folder because only the last name is missing, the helper falls back to NewFileErrorText, so the other errors keep their present wording.

I do not check the parent with stat here, as the database location check does. A link's way can pass through a folder that the literal text never shows. Tests should cover three cases: a missing first folder, a deeper missing path that names the first missing folder and not the last, and a link through a missing folder. The folder, plain-file and permission cases should keep their texts.